When the window runs in Russian, a key that the engine cannot use is not handled well. It holds a character that CP1251 cannot encode, such as "ключ日". If the target file already exists, the user is first asked whether to overwrite it. Answering "No" ends the command, so the real problem is never reported. When the refusal does appear, it should be in the window's language. Qt's own dialogs, like the file dialog and the standard buttons, also still show English in the Russian window. The user should get one clear refusal in their language, with nothing written, and Qt's texts should match the chosen language.

The language tests run once for English and once for Russian, using the `Languages` table of `TWindowTexts`. They check the menus, the hints, the Yes/No captions and how engine messages are translated. Nothing checks an unusable key or Qt's built-in strings. From the complaint, the order inside `BtnCryptClick` and `BtnDeCryptClick` is probably wrong. The existing-target question comes before the key is validated. The recorder behind `Shown` answers "Нет", so the command stops at that question and the key problem is never reported.

The fix has two sides. The key check has to run before any question about an existing target, in both commands. The refusal text also has to go through the same translation path as the other engine messages, so the Russian window shows "Ключ содержит «日» (U+65E5)" and the English one shows "The key contains "日" (U+65E5)". I want the message to name the offending character and its code point so the user can find it. I do not want a generic "bad key". I will match only the start of the text with `startsWith`, because whatever follows may still change. Qt's own dialogs need Qt's translations loaded for the chosen language. That is probably a translator for the qtbase catalogue, installed next to the application's own texts. Where the language is switched and how those catalogues are found still needs a look.

For the test, I add two expected strings per language to `TWindowTexts`. `KeyRefusal` holds the start of the engine's refusal, and `QtCancel` holds the word Qt puts on a Cancel button ("Отмена" or "Cancel"). A bare `QDialogButtonBox` with a Cancel button is the smallest probe of whether Qt's translator is active. It needs no file dialog and no event loop.

The refusal test sets up the worst case for both directions at once. report.doc, report.doc.ash and report all exist, so encrypting report.doc and decrypting report.doc.ash would each hit an existing target. The key "ключ日" mixes Cyrillic, which CP1251 holds, with one character it cannot hold. This makes sure the check is about encodability and not just about non-ASCII text. Each command runs through `Guarded`. I expect exactly one shown message, titled "Calyxor". If a second message or a question shows up, the order is still wrong. Both targets must keep their single original byte, so nothing is partly written before the refusal.

The test depends on the existing helpers `Make`, `WriteAll`, `ReadAll` and the `Shown` recorder. I clear `Shown` per command and use a `SCOPED_TRACE` so that a failure names the source file. The new header needed is `QDialogButtonBox`.